The median-cut palette builder used when reducing a picture to an indexed palette is one long function with nested lambdas. It is forward-declared near the box type but defined at the very end of the file, in a second anonymous namespace. It is hard to read, review or change. The box choice, the median split and the per-box averaging are all tangled in one loop, and the cell sums are walked twice. I want it reorganised into small, readable pieces defined where it is declared, with exactly the same palette output as today.

Today `medianCutPalette` is forward-declared right after `Box`, but its body sits after `ConvertToEightColours`, in a separate anonymous namespace at the bottom of the file. The body builds the cell statistics with `countCells`. It defines a `cellAt` lambda and a `population` lambda that sums `s.count` over a box. Then it loops until there are 256 boxes. Each pass picks the most populous splittable box with pixels and finds its longest axis. It walks slices along that axis until the running count reaches half the box's pixels, cuts there and recounts both halves. At the end it walks every box's cells a second time to total the red, green and blue sums and calls `meanOf`.

Nothing here is broken. The problem is shape. One function mixes three separate jobs, and the colour sums are computed in a separate pass even though the box cells are already walked for the counts. Other long routines in the project are being broken into named helpers at the same time, and this one fits that pattern.

My plan is to have `Box` carry its own red, green and blue sums next to `pixels`. Then a single `measure` routine fills count and sums together from `CellStats`. The selection loop becomes `boxToSplit`, which returns -1 when nothing can be split. The axis choice and median cut become `splitAtMedian`, which shrinks the box in place and returns the upper part. With the sums stored on each box, the final pass only has to skip empty boxes and call `meanOf`. I could have kept the lambdas and only moved the definition up. That would leave the double walk and the tangled loop, so I prefer the helpers. Everything moves into the existing anonymous namespace next to `Box`, and the trailing namespace block goes away.

Behaviour must stay identical. The pick rule is unchanged: a box is splittable only if some axis has `hi > lo`, it needs `pixels > 0`, and ties go to the earlier box because the comparison is strict `>`. The axis choice keeps the first axis among equals. The slice loop still runs `v` from `lo` while `v < hi`, so `cut` never reaches `hi` and the upper part is never empty in extent. It still stops at the first slice where `running * 2 >= box.pixels`. Boxes with zero pixels still contribute no entry, and the palette order is still the order of `boxes`. One small cost: measuring a one-slice box now also sums the colour channels, which the old counting did not. That is extra arithmetic inside the median search, but it is bounded by the 32-cell axis and is probably negligible.

I also need the aggregate initialiser to keep working. The old initialiser passed an explicit `0` for pixels. With the new fields I give only the two bounds and let the defaults fill the rest, then `measure` sets them. `meanOf` is called with the same four arguments as before, so its signature needs no change. Callers of `medianCutPalette` see the same declaration.

A test should pin down that the palette for a few fixed pictures matches what the current code produces, entry for entry and in order. Good cases are a single flat colour, which gives one entry after the splits run out; a two-colour image; and a photo-like image with many colours, which should yield at most 256 entries. An empty or all-one-cell picture should still come out without a crash, and with no entries for empty boxes.